Undo and redo in the text item leave no visible trace of what they changed. After undoing a command that formatted the whole text, nothing is selected, so the user cannot see the range that was restored. The view may also scroll away from the caret's line. Undo and redo should select the text they changed, with the caret at its end. Where a step only removed text, they should leave just the caret. The caret's line should stay where the command left it.

Right now the context menu calls m_document->undo() and redo() directly, and the keys go through the default handling. Neither sets the item's cursor to match what the step touched. Only paste, copy and cut are routed through the item's own slots in keyPressEvent. I'll add undo and redo slots that share one helper with a forward flag. While the document undoes or redoes into a copy of textCursor(), the helper listens to contentsChange. A single step can report several changes, so I merge them into one range. A later change that lands before the range's end shifts that end by added minus removed. The document reports its last paragraph's end, where no cursor can go, so I clamp both ends to characterCount() - 1. If nothing is reported, I just set the cursor.

Both the menu and the key table should call these slots. In the view, undo and redo should not run under m_editing. They should put the anchor back the way the original command did. The follow-anchor code also has to keep the line's last pixel in view when the line grows. A test should cover bold, font size, WordArt and vertical text. For each, it should check that undo and redo select from 0 to the end, and that the caret's line stays within 48 pixels of its place, both right away and after layout.